Plot images can be exported only as PNG, SVG or PDF, both from the window's "Export Plot Image" and from the command line with --render … --out. Users who want a JPEG have to convert the file themselves. Add JPEG as an export format, chosen by a ".jpg" or ".jpeg" name in any case. Keep the thin coloured lines on the black background sharp, not blurred by heavy compression.

The header defines PlotImageFormat as Png, Svg and Pdf. PlotImageFormatFor maps a file's extension to one of these, and PlotImageExtension goes the other way. PlotImageBytes handles the only raster case, Png, by composing the plot area and saving it as "PNG" through a QBuffer, throwing SabrixError("PNG encoding failed") if that fails. JPEG is also a raster format, so it can go through the same compose step. Only the encoder name changes, plus a quality setting. Qt's default JPEG quality blurs thin coloured lines on black, so I'll pass 95 for JPEG and keep -1 (the default) for PNG.

Rather than branch inside PlotImageBytes, I'll add EncodeRasterImage(QImage, format) to the header. It returns the bytes and throws a format-specific SabrixError. Other code that already has a composed image can then reuse it, which probably includes the command-line side. I'll add the new enumerator at the end so existing values keep their numbers. Both ".jpg" and ".jpeg" should map to Jpeg, and the canonical extension should be ".jpg". Every switch over PlotImageFormat needs a Jpeg case, for example the dialog filter in FormatFilter. The doc comments and the --render usage text also need to mention JPEG.

Tests should check that ".JPG" and ".jpeg" both resolve to Jpeg and that PlotImageExtension(Jpeg) is ".jpg". They should also check that the exported JPEG bytes start with the JPEG signature and decode at the requested size.